A shallow log can be matched to the wrong unit. When a thin log ends a few metres down, its lower sand under a thin clay band gets linked to the deep sand of the neighbouring logs. That implies every unit in between thins out in this log, yet it costs almost nothing. The shallow sand should join the nearer unit, and the deep sand should stay its own unit in the deeper logs.

In the aligner, `Absent(j)` charges for a site unit missing from a log only by the share of that unit the log reaches. That share comes from how far the unit's expected top lies above `Elevation(units.back().bottom)`. For a shallow log, the silt and gravel that the neighbours put below its end count as barely reached, so skipping them is almost free. The DP can then run the log's lower sand down to the deep sand and drop everything between. The cause is that the reach discount is right only once the log has run out of units. While units of the log, from index `i` on, are still to be placed, the log passes through where the skipped unit lies, and the unit truly thins out there. So I give `Absent` the log position (`below`). When units remain, it charges the full `SkipCost` of the expected thickness, clamped at zero. The reach-scaled cost stays for units past the log's end. The one call site in the relax loop passes `i`.

The test should use two deep logs on either side of a shallow one with sand, a thin clay, then sand. It should pin that the shallow log's lower sand maps to As2 and that the deep sand in the outer logs is As3.